The skin reader's member functions still use capitalized names, such as `Open`, while the rest of the Qt-based code is moving to lowerCamelCase methods. This leaves the API inconsistent. The reader's opening method should follow the same lowerCamelCase convention so callers and tests read uniformly.

`TextFileSkinReader` exposes `Open(folder, name)`, which returns whether the named skin file was found. Its `text()` accessor is already lowerCamelCase, so one class mixes two styles. Related classes are being renamed in the same sweep: the frame's `acquireLayout`, `openLayoutFile` and `commandRoute`, the help classifier's `classify`, and the wizard host's `openLayoutText`. I am renaming `Open` to `open` so the reader matches them. This is a pure rename with no behavior change. Case-insensitive matching, skipping the byte-order mark, and returning false for a missing file all stay as they are.

Other callers of the reader probably exist, and any overrides or subclasses would also need updating. I still need to search for them. Free functions like `ResourceSkinColors` keep their current names for now, since this sweep is about methods. The existing test already covers the behavior: opening `NormalBlue.ini` succeeds and the text starts with `[`, `Missing.ini` fails, and the Globals Window colour reads as 214, 228, 245. It only needs the call updated to `open`.